The StepCard subtitle test checks the subtitle against the text of the widget it finds, so it would pass even if the card showed the wrong words. If no subtitle label exists, it dereferences a null pointer and crashes instead of failing. The test should pin the subtitle to the explanation the card was built with, and fail cleanly when the label is missing.

Today the test builds the explained StepCard with an inline string literal. It then compares `explained->subtitle()` with the text of the child QLabel named "stepSubtitle". That comparison is circular. Both sides come from the card, so a card that stored or showed a truncated or different explanation would still pass. And if `findChild` returns null, the same line calls `->text()` on it, which crashes the test binary instead of giving a readable failure. A second `findChild` lookup further down is where the test gets the `subtitle` pointer for the geometry checks.

I will hoist the explanation into a local `explanation` constant and pass it to the constructor. Then I compare `subtitle()` with `std::optional<QString>(explanation)`, so the accessor is checked against the input rather than against itself. I move the single `findChild` lookup up, add a `QVERIFY(subtitle)` guard, and check that `subtitle->text()` equals `explanation`. The later layout assertions then reuse that pointer, and the duplicate lookup goes away. The plain card's checks for a nullopt subtitle and no label stay as they are. The geometry and heightForWidth checks stay as they are too; they now run only after the label is known to exist. The result pins two things: the accessor returns exactly the constructor argument, and the visible label shows exactly that text.